The test fixture helpers for building PMX images, and a few reader sources next to them, do not follow the project's formatting style. Some have single-line bodies and single-line if/else statements. Some have parameter lists and expressions that run past the column limit. Some have using-declarations out of order and misaligned trailing comments. A pass of the formatter would rewrite these files, which adds noise to unrelated reviews. The goal is to bring these files into line with the configured style with no change in behaviour, so that later formatting checks stay clean.

The fixture source has several spots that are out of style. Utf8ToUtf16 has a one-line for loop that packs continuation bytes into the code unit. WriteSection and WriteIndex put each branch of their if/else on the same line as its condition. The WriteSimpleMaterial parameters wrap at a different point than the formatter wants. Sjis is a one-line function body. These all work correctly. The only problem is that they drift from the formatting the rest of the code uses, so the formatter would keep wanting to touch them.

I plan to reformat by hand to match what the formatter produces, and to avoid any rewriting. Each branch and loop body goes on its own indented line. The function body gets its own braces. The WriteSimpleMaterial declaration and definition must wrap the same way, so the header copy with the toonFlag default of 0 changes too. I am keeping the brace-less single-statement branches rather than adding braces, because the goal is to match the formatter's output and not to impose a new rule. The same pass reaches the VMD and QXR readers, where long returns and conditions are split. It also reaches the PMX reader's Parse chain and switch, and the PMX tests, where packed lambdas are broken out and the `using test::Sjis` / `using test::SPMXFixture` pair is reordered.

I still need to check that nothing semantic moves. Each loop or branch should keep exactly one statement. The default argument should stay in the header only. No comment should attach to a different line. No new tests are needed. The existing PMX, VMD and QXR tests should pass unchanged, and a formatter check over these files should report nothing left to change.